GEDCOM export can only protect living persons in one fixed way. It drops their birth date, address, telephone, photo and remarks, keeps their full names, and the user is asked a single yes/no question. Users who share a tree need more choices. They want to be able to keep only the surname with a placeholder given name, to keep only the birth year, or to leave living persons and their descendants out of the file altogether. The exported file must stay consistent whatever they choose, and the summary should say what was held back.

Today `gedcom_export::Options` carries a single `protectLiving` flag. The exporter turns that flag into a `family::PrivacyOptions` and sets only `protectLiving` on it. The test helper `fixedOptions` sets the same flag. So the export core cannot express any other protection choice, even though the privacy filter it already builds takes the fuller options struct. The fix at the API level is to let `Options` carry a `family::PrivacyOptions` directly. The exporter then hands it straight to the filter, and the summary records what was asked. That beats adding more booleans beside `protectLiving`, because the filter already owns the vocabulary: `ProtectedName::SurnameOnly`, `ProtectedName::LeftOut`, `birthYearOnly`. In this test file that means `fixedOptions` sets `options.privacy.protectLiving`.

Leaving people out is the risky part. A GEDCOM file whose FAMS/FAMC pointers name missing records, or whose families reference a removed spouse, is broken. The existing test `GeneratedFamilyLinksEveryPersonAndFamilyBothWays` already has an inline check for exactly this. It checks that every `@X@` pointer targets an existing record, and that each person's FAMS/FAMC pairs match the family's HUSB/WIFE/CHIL pairs. I want the same check on left-out exports, so I move it into a helper, `expectLinkedBothWays`, that returns the person count. Inside a helper returning `int`, `ASSERT_TRUE` cannot be used, so the record-exists check becomes `EXPECT_TRUE`. A failure then keeps going instead of aborting, which is acceptable. The unused `husband` local goes along unchanged.

For surname-only with birth-year-only on the 佐藤 sample, the test should pin down the exact output for a living person. For I2, 健太, it expects "1 NAME /佐藤/ ○○", "2 GIVN ○○", and a BIRT whose DATE is just "1935". The given names 健太, 美咲 and 幸子 must not appear anywhere. Neither may the address, the remark text "3 NOTE S26.3.12", or the full date "1935/1/2". The marriage year 1950 involves living 幸子, so the date vanishes but "1 MARR Y" still says a marriage took place. The dead keep their names ("/佐藤/ 一郎"). The summary text should mention the placeholder 「○○」.

For the left-out case, the counts need care. The living persons 健太, 美咲, 幸子, 次郎 and 良子 go, which is five in `leftOutPersons`. Once 幸子 is gone, her parents' placeholder row links nobody and is dropped too. There are also two placeholder rows that never link anybody. So the persons written should be 12 − 5 − 3. 翔 is dead and hangs on nobody left out, so he must still be written. That catches an over-eager descendant walk. Identifiers such as "A0101" and "CA01_010101" must not leak either. The summary text should say 省きました. The both-ways link check must hold on the result.

One hand-built family is not enough for the linking logic. Partially removed families, remarried parents and children with a first spouse all show up in the generated realistic family. So I run `writeRealisticFamily` with 2000, export with the same left-out options, and require `leftOutPersons > 0` and both-way links with the count matching `summary.persons`.

Elsewhere, the exporter has to pass a left-out predicate into `gedcom_families::layOut`, so that layout and xrefs never include those persons. Names have to be written through the filter's shown values instead of raw row text. `Summary` gains the privacy options and a left-out count. The export flow replaces its yes/no question with the protection dialog. Its tests answer that dialog through a hook and isolate QSettings.